The key-caption tests are written more verbosely than they need to be. The data function declares each column with a separate QTest::addColumn call, and the test body repeats a QFETCH for every value it reads only once. There is also a separate test that builds a whole SessionFixture just to check that the F-key captions share the panel's width. The suite should read more compactly, in line with the other test files being tidied. Each case should still check exactly what it checks today, and the number of fixture start-ups should go down.

Today entryOrderPageBindsKeys_data declares six columns one by one: buttons, field, key, kept, captionOfKey and written. The test body then QFETCHes each of them into a local. Several of those locals are used once: buttons goes into the ini passed to SessionFixture, and captionOfKey, written and kept each go into a single QCOMPARE or QVERIFY. The locals and their fetch lines make up much of the body without adding meaning. The other test files are moving to a shared pair of helpers. One is a typed columns<...>(names...) call that declares all columns at once. The other is fetched<T>("name"), which reads a value inline. I will use the same two here so the files read alike.

I keep QFETCH only for field and key, because each is used more than once: both index comboBoxes, and key also picks the caption and builds the tooltip text. Everything else becomes an inline fetched call at its single point of use. The comment on kept, "the field's list afterwards", would be lost from the column declaration, so I move it to a comment above the columns call. Column order and types must match the newRow streams exactly: QByteArray, int, int, int, QString, QByteArray. The rows stay unchanged.

The width check in captionsShareThePanelWidth starts its own SessionFixture with default settings and then resizes EingabePanel to 760. captionClickSkipsWhileAnotherEditorIsOpen already has a session with an entry page. I could move the shared setup into a helper instead, but folding the width assertions onto the end of the click test is simpler and saves a full start-up. I rename the test so both behaviours show in its name. One thing to check: the click test's session uses BF1=a and BF3=c rather than the defaults. Caption geometry probably depends only on panel width and not on button text, but I need to confirm the expected x positions and width still hold after the click and key-press steps have run. The band list box is visible by then. That should not affect caption layout, but the combined test must still pass as it is.

No production code changes. The helper functions must be reachable from this file. Other files include a mask fixture header, so I need to confirm that columns and fetched are declared somewhere this file already includes.

The tests should still pin down the same facts. For every data row, the caption text, the written ini line, the ShowAtStartUp entry, the kept combo index and the tooltip prefix must all match. The captions must still land at the same x positions and width after the resize. Running the suite before and after should show the same set of checks passing, with one fewer test function.